The CLI test suite has become long and repetitive. Almost every test runs a command, checks that the exit code is 0 with stderr attached to the failure message, and only then looks at stdout. Several small tests could be folded into their neighbours, and some cases duplicate coverage that exists elsewhere. For example, the info capacity check repeats the setup of the full info statistics test. The suite should be tighter and easier to read while still covering the same user-visible behaviour of `info`, `show`/`set`, `search` and `draw`.

In the info test, each call to `ctu` is stored in a local such as `text` or `json`. Its `exitCode` is compared to 0 with `err` streamed into the failure message, and then `out` is compared to the full expected text or JSON. A separate test, `InfoCapacityIsAPercentageWithTwoDecimals`, writes a card file with 50 records, "Agenda" plus F2 to F50. It then searches the text and JSON output for 1.00% and `"capacity":1.00,`, and it does not check the exit code at all. The same run-check-extract pattern appears across the other CLI test files.

I want to lean on a fixture helper, `okOut`, that runs the command, asserts success, and returns stdout. The other files are also moving to it, sometimes calling it with an optional stdin argument. Its exact checks still need a look, for example whether it also requires stderr to be empty. If it does, the merged assertions become slightly stricter than before. Using it makes each expectation a single call.

The capacity check moves into the first info test after a comment. `writeCardFile` rewrites `file`, so the second half runs against fresh contents and the earlier 83-byte expectations are not disturbed. As a side effect, the capacity lookups now fail when the command fails, which they did not before. I keep the exact full-string comparisons for both the text and `--json` forms of the first file, including the `CARTULO_VERSION` interpolation and the Spanish accents. This matters because the accented-entries test elsewhere is going away, and this test still covers the title and tag rendered as UTF-8 in both outputs. The search and draw tests are trimmed along the same lines.